The stepwise writer counts, batches and reports its rows in several hand-copied places. The row counts, the batching of keyed updates and the progress reports have to be kept in step by hand. Progress from the whole-table map update is also reported on a different schedule from every other path, once per key range. The rule for when a key counts as a whole number exists in two places and could drift apart. I want one behaviour for all of these: every path counts its rows, fills and flushes batches, and reports progress (about every ten thousand rows) the same way, and integer keys are recognised by one rule.

In the direct path, agregarFila asks alMapa first. If the map takes the row, it bumps filas_ and pasos_[paso] itself and returns. If not, it appends the new code, the key parameters and the old code to pendientes_, and filaDirecta bumps the same two counters again and flushes when the batch is full. The fallback in escribirMapa, for an engine where DefineTextMap fails, builds the same three-part row by hand with its own flush check. So there are two copies of "append a keyed row and flush at filasPorSentencia_ * columnas_", and two copies of the counting.

Progress is split the same way. vaciarDirecto adds to escritas_ and calls progreso_ only once at least 10000 rows have passed since avisadas_. The range UPDATE loop in escribirMapa adds to escritas_ and calls progreso_ after every range with no threshold. There is no reason for the map path to report on a different cadence, so I'll route both through one small function that adds the rows and applies the 10000-row rule. This changes how often the map path reports. I need to check whether the caller sends a final progress report after writing; otherwise the last stretch under 10000 rows would go unreported on that path.

For the row itself, I want a helper that takes the new and old codes already as ado::Parameter, plus the key span, appends them and flushes when full. Taking parameters rather than ValorGuardado lets the fallback pass the map's texts directly, converted from UTF-8 by a small lambda. agregarFila passes nuevo.parametro() and anterior.parametro(). The fallback wraps each integer key as a one-element span of an Entero ValorGuardado, so parametro(k) handles it like any other key. agregarFila then bumps filas_ and pasos_[paso] once, before deciding between the map and the batch. The row counts for a step then come out the same whichever route a row takes, and filaDirecta goes away. Incrementing before the append is harmless, because vaciarDirecto only looks at pendientes_.

The integer test in claveEntera, for a Variant and for a ValorGuardado, repeats what ValorGuardado::deVariant does for doubles. Both accept a double with no fraction and magnitude under 9.2e18. I'll move it beside ValorGuardado as EnteroDe, declared in its header, and have deVariant use it. Then a key turns into Entero in deVariant by the same test that alMapa uses to put it in the map. This file then no longer needs cmath.

On edge cases, the flush threshold assumes columnas_ equals key width plus two. alMapa only accepts single-column keys, so the fallback's one-element span fits, provided columnas_ was set for that table. I'd confirm that. A double key with a fraction, or one beyond the limit, must still be refused by the map and go through the batch. An Entero text that does not parse must also be refused.

Tests should check that filas_ and the per-step counts match the rows offered, whether the map takes them or not. On an engine without the text-map function, the fallback should write exactly the map's rows, in full batches plus a remainder. Progress should fire on the 10000-row rule on both paths. EnteroDe should accept Integer values and whole doubles, reject fractional and huge doubles, and agree with deVariant's choice of Entero versus Real.